Notes from `#comment` lines are currently gathered from the raw template lines when the template's defines are applied. That ignores `#if`/`#else` blocks, so a note inside a branch that does not apply still reaches the user. Notes should follow the blocks and be collected with the rest of the configuration. Applying the defines should also leave no stale notes from an earlier template. Separately, the include limits (nesting depth and total expanded size) are checked by two near-duplicate tests, and they should be covered together in one table.

Today `applyTemplateDefines` fills `templateNotes` while it scans `templateLines`. The existing test pins this down: from "#comment A", "#comment ", "#COMMENT B" and "; #comment C" it expects "A<br /> B<br />". That scan is purely line-based, so it cannot know whether a `#comment` sits inside an `#if` that is false. The evaluator already has a notes case covering exactly that: with "#if %ZERO%" it yields only "B %UNKNOWN%<br />" from the `#else` side. Notes belong to evaluation, not to define scanning.

So I will stop collecting notes in `applyTemplateDefines`. I will not leave `templateNotes` alone, though. If a previous template set it, the old text would survive until the next evaluation, and the user would see it in the meantime. The test therefore presets `templateNotes` to "stale" and checks that it is empty afterwards. I also add a comment line that mentions `%C%`, "#comment a note names %C%". That checks a note still does not count as a field use, just like the `;` comment line, so C stays un-enabled in the expected field state. The other field expectations stay as they are, which confirms define handling is otherwise unchanged. Where the notes now get filled is still worth a look: probably the configuration path that calls the evaluator, and it must run before anything displays them.

The evaluator test tables currently join lines with "|". That gets awkward once note and substitution text is compared more closely, because a literal "|" could never appear in a line. Switching to line feeds, both when splitting the input and when joining the output, keeps every row meaning the same.

For includes there are two tests doing almost the same thing. `includeDepth` runs a chain with one include per file, and `includeBreadthBounded` has each file include the next four times over ten levels, starting at L0. I will fold them into one data-driven `includeBounds` with columns for levels, width and the expected last line. The loader emits `width` copies of either "#include L<n+1>" or "end" and counts its calls. Every row can then assert the same three things: the last output line, that the output never exceeds `TemplateComposer::MaxExpandedLines`, and that loads equal the smaller of `levels` and `TemplateComposer::MaxIncludeDepth`.

The edge cases follow from the rows. With 16 levels deep the chain ends in "end" after 16 loads. With 17 the last include becomes "; couldn't find #include L17" and L17 is never read. In the 4-wide, 10-level row the expansion stops at the size limit, and the final L2 include in L1 turns into "; couldn't find #include L2". Every file is still read only once, so there are 10 loads, since this tree now starts at L1 rather than L0. The old depth test compared the whole joined output. Checking only the last line is enough with width 1, because each include is replaced in place by the next file.

What the tests must pin down: clearing of stale notes and no notes from defines; `%C%` in a note not enabling the field; notes honouring blocks in the evaluator; and for includes, the depth cut-off, the size bound and one read per file.